When an archive item's stored path leads out of the target folder (".." parts, an absolute path, a drive letter), extraction quietly writes it somewhere inside the folder instead. The user is never told that this happened or where the file ended up. Worse, that file can land on a file another item of the same extraction already wrote, and the later one silently replaces the earlier. I want each such item reported with its stored path and where it was written. An item that would replace another item's file this way should not be written, and should be reported as well.

Today TargetParts calls SafeEntryPathComponents and only keeps what it returns: the parts that land below the target folder. The fact that the name led out is discarded. GetStreamSafe then builds the target and writes. The only duplicate guard is FNamesUnique, and that is on only for ISO and UDF images. For a tar, "../a.txt" and "a.txt" can both become "a.txt", and the second replaces the first with no word to the user.

I'll have SafeEntryPathComponents report through an optional bool whether the name led out, and pass that pointer through TargetParts. If FUsePaths is off, no path is kept at all, so leading out means nothing and the flag is cleared. In GetStreamSafe a led-out item is recorded in FPathsLeadingOut as a pair of stored path and target. A folder item gets the same record on its own early-return branch. The bridge turns these records into messages after the run; it needs new strings SPathLeadsOut and SPathLeadsOutClash. Both records are skipped on the retry pass so nothing is counted twice.

Catching a clash needs memory of what was written. A led-out item whose target is already in FCreatedFiles has a clash. An ordinary item whose target is in FLedOutTargets also has one, because a led-out item got there first. In both cases the item is pushed to FPathClashes and not written. Recording every file begun costs something, so it is gated by FWatchLedOut. The bridge sets that up front from AnyPathLeadsOut over every library item, using EntryNameLeadsOut with backslashes taken as separators. That finds more led-out names, never fewer, so the gate errs on the side of watching. A name the scan misses, such as one the bridge only resolves later (a sparse file's real name), still turns watching on when it is met. I'll also want the tar item facts to carry GNU renamed paths, so the path checked is the real one.

Tests: the hostile-names extraction should now list the link entry failure first, then each led-out name in order. SafeEntryPathComponents should report ".." parts, a leading "/" and a drive as leading out, and "." parts and doubled separators as not. Since control bytes are now kept and only NUL is replaced, those expectations change as well.